The PNG loader refuses large greyscale pictures it could easily hold. Its size cap assumes every decoded pixel takes 4 bytes, so a grey image of about 8200 by 8200 is rejected even though its 1-byte-a-pixel pixmap is far under the limit. The cap should count the bytes of the pixmap the file actually decodes to, so grey and RGB pictures load up to the real limit while oversized RGBA ones are still refused before any pixel memory is taken. Grey and RGB files that carry transparency should keep decoding to RGBA with the right alpha.

Right after png_read_info, ReadHeader multiplies width by height and refuses the file when pixels * 4 exceeds kMaxDecodedBytes, which is 256 MiB. That is right for RGBA output but wrong for everything else: at 8200 on a side the picture has about 67 million pixels, over the cap at 4 bytes but well under at 1 byte for a FormatGrey8 result. Simply dropping the factor to 1 would let RGBA pictures through at four times the intended memory. So I want two checks. The early one stays a cheap guard: even one byte a pixel over the cap is refused before libpng sizes anything for the expanded rows. The exact one comes after the transforms are set up and png_get_IHDR and png_get_rowbytes have run. There I take png_get_channels, map 1 to 1 byte, 3 to 3 and anything else to 4, round the row up to a 4-byte-aligned pitch, multiply by height, and compare that with the cap.

Grey with alpha is the awkward case. It comes out of libpng as 2-byte pixels and is then expanded into an RGBA pixmap, so both buffers exist at the same moment. For that channel count I add rowBytes times height to the total. Channels have to be read after the transforms, because tRNS on a grey or RGB file adds an alpha channel, and the count must reflect that. The comment on kMaxDecodedBytes also needs rewording, since it still talks about 4 bytes a pixel.

In the tests I add grey_trns.png and rgb_trns.png to the colour-type table. Each should come out as FormatRGBA8888, with the transparent entry at alpha 0 and the rest opaque. Those fixture files probably still need creating. A new test writes an 8200-square FormatGrey8 pixmap with SavePixmapAsPng, drops it, and loads it back. It checks that the format is still grey and that the bottom-right pixel reads 0xFF808080, which proves the whole image decoded and not just the header.